StatusLine and ValueBox each keep their own copy of the line edit's inner text margin and cursor width, and each works out the text area by hand. The two copies can drift apart, and then elision and fitting would disagree between the widgets. One shared definition is wanted.

In StatusLine::TextArea I take the SE_LineEditContents rect, strip textMargins(), then shave kInnerMargin off both sides and another kCursorWidth off the right. ValueBox::ShowFitted does the same subtraction on widths with its own copies of the constants. Both widgets need the exact width QLineEdit really gives its text. If either copy changes on its own, StatusLine's middle elision and ValueBox's value fitting no longer match what gets drawn. I'm putting the rect arithmetic in a small helper in ui/LineEditTextArea.h that takes the inner rect and the margins. I'm not just sharing the two constants, because then each caller would still redo the subtraction. StatusLine returns the helper's rect and ValueBox takes its width. The local anonymous-namespace constants go away in both.

A test should check that the helper removes the text margins, 2 px on the left, and 3 px on the right (the margin plus the cursor). It should also check that ValueBox's width still equals the old formula. Zero margins and very narrow rects that would give a negative width are worth covering too.